Starting the app with a folder whose path contains "/dupmatch" or "/Dirmass" (for example /data/dupmatch_backup) silently changes the scan mode, because the mode is found by a substring search over the whole command line. A path should only ever be a folder. A relative folder argument or one with a trailing slash should also be opened as the kernel would resolve it, not passed on as typed.

Today ParseCommandLine joins every argument, the program name included, into one string and searches it for "/Dirmass", then "/dupmatch". So a folder like /data/dupmatch_backup turns on Dupmatch mode. Worse, /data/Dirmass next to a real /dupmatch switch forces Dirmass. The folder loop already has its own idea of a switch: a leading "-" or exactly one of the two words. That loop then stores the argument raw, so "link/../" stays relative and keeps its trailing slash. I will pull that definition into one IsSwitch helper and use it for both jobs. Only switches get the substring test for the mode, and Dirmass still wins over Dupmatch. The first non-empty non-switch argument goes through ResolveFolderArgument, so it is resolved by the kernel's rules with no trailing separator.

This means a "-…/dupmatch" argument still counts, while a plain "/DUPMATCH" does not. I will drop the test that expects "x/dupmatchy" to select Dupmatch. New tests should cover folders named like switches in both orders, a trailing slash on /home/me/Music/, and a relative "link/.." through a symlink that resolves to the parent of the link's target and not to the working folder. The header comment needs rewriting to match.